The serial port's write path has two routes. When nothing is queued, bytes go straight to the descriptor with a raw write. Otherwise they go through QSerialPort's buffer. The two routes report failures differently: one gives the system's error text, the other the port's own. The driver also sees writes that the port object never knew about. Writes should go through one route so errors and bookkeeping stay consistent, and a poll's answer should still leave promptly. Separately, the open routine has grown long and hard to follow, and it should be easier to read without changing any message the user sees.

Today `hand` checks `port_.bytesToWrite()`. If it is zero, `hand` calls `::write` on `port_.handle()` itself. `EAGAIN` and `EINTR` are treated as zero bytes taken, and any other errno becomes `result.error` through the file-local `systemError`, which wraps `strerror`. Whatever the raw write leaves behind goes to `port_.write` and then `port_.flush()`. On that second leg, a failure sets `result.written` to the direct count and takes the error text from `port_.errorString()`. So a single call can fail in two differently worded ways. It can also put bytes on the wire that `QSerialPort` never queued, which probably means its own counters and signals disagree with what actually left.

The direct write was there so an answer leaves without a turn of the event loop. I think `port_.write` followed by an unconditional `port_.flush()` gives most of that. `flush` pushes the buffer to the driver right away, without waiting for the write notifier. So I am dropping the raw write and always going through `port_.write(bytes)`. A negative return sets `result.error` from `port_.errorString()` and returns. Otherwise I flush and carry on into the existing drain logic with its single time limit. `written` is no longer set on the error path, because nothing partial has been counted. With the raw write gone, `systemError` has no callers in this file and goes as well.

The empty-bytes early return and the `writeError_.clear()` before writing stay as they are. One behaviour changes: `flush` now runs even when nothing else is queued. That seems right, since it only hurries along what the port already holds.

The open routine mixes three jobs: working out which device is meant, opening and locking it, and recording what the driver settled on. I am pulling the first two into private helpers, `resolveDevice` and `openDevice`, and declaring them in the header. Each returns an empty string on success or the reason for failure. `open` keeps the order of checks: already open, then resolve, then whether `line_` is complete, then open. It wraps `openDevice`'s reason as `"%1: %2"` with `describe()`, exactly as the old inline failures did. The lock-held message therefore still reads "…: the device is in use by another program." Both the `QSerialPort` open failure and the `flock` failure reach the user with the same text as before. Reading back `tcgetattr` into `actual_`, clearing errors and input, resetting `closing_` and `writeError_`, and the debug line all stay in `open` after a successful `openDevice`. `resolveDevice` still assigns `device_` before judging it, so `describe()` in later messages sees the resolved path.

There are edge cases to keep. An explicit empty device path gives the "No device is named" message. A port number below 1 gives "No port number is chosen." A resolver that is missing or returns empty gives the Ports-section hint with the number. When the advisory `flock` fails, `openDevice` must still close the port and clear its error before returning, so a later open starts clean.

Tests should pin down each open failure's exact wording, including the `describe()` prefix on device and lock failures. They should check that a second program holding the descriptor lock is refused. They should also check that a write on an open port delivers all bytes without the event loop turning, and that a write error surfaces `errorString()` with no partial count claimed.